A settings file with elements nested millions of levels deep crashes the desk app at startup. The crash comes from a stack overflow when the parsed document is freed. Such a file should be treated like any other unreadable settings file: moved aside and reported with a clear reason that names the nesting depth.

Today load_settings_xml feeds the file to expat and builds a wxXmlNode tree through the XmlBuild Start, End and Characters handlers, with no limit on depth. The toolkit frees a document recursively, one stack frame per level. A crafted file two million levels deep therefore overflows the stack while the tree is torn down, even though parsing itself succeeds. The existing size cap does not catch this, because "<a>" repeated two million times is small. I will cap depth at 1000 in Start, which is far deeper than any real settings file nests. When the open stack reaches that depth, Start records a too_deep flag and calls XML_StopParser so that no further nodes are built.

Start needs the parser handle for that call, so XmlBuild will carry it. The error message currently comes from XML_ErrorString. After a stop, that text would probably describe an aborted parse rather than the real cause, so when too_deep is set I will substitute "elements nested more than 1000 deep" and keep the line number. The failure then follows the existing unreadable-file path. The test adds a two-million-deep case to UnreadableFileIsMovedAsideAndToldAbout and pins the exact message, "not a well-formed XML document: elements nested more than 1000 deep at line 2".